Sound from AAC or G.726 streams can drift noticeably out of step with the picture. Their 1024-sample frames currently set a 128 ms device buffer, and sound is lined up with pictures one buffer at a time. Device buffers should be capped at 64 ms so audio stays closer to video.

Today `DeviceSamples` takes the decoder's frame size as the samples per device buffer, limited only to 16 bits. A 1024-sample AAC or G.726 frame at 8000 Hz therefore gives a 128 ms period. The underrun test leans on that: it opens a 40000-sample context, a five-second period, to show that the callback returns silence at once rather than waiting for sound. Once the frame size is capped at `kDefaultSamples` (512, 64 ms), that five-second device can no longer exist, so the test has to change with the cap.

Rather than keep an artificial size that now collapses silently to the default, I open the context with 1024 samples, the real AAC and G.726 case. I also assert that `Period()` comes back as 64 ms, which pins the cap itself. A 1024 request must not give 128 ms. The timing bound stays tied to the period, but a fifth of 64 ms, truncated to 12 ms, is probably too tight on a busy machine. Half the period, 32 ms, still proves the callback did not wait a buffer for sound. The partial-buffer and next-chunk checks stay as they are.